The main menu entry for importing an OFX file for bank reconciliation ("ConciliaoBancriaImportaoArquivoOFX1") opens nothing today. Users need it to open the OFX import window, so bank statements can be brought in for reconciliation from the menu.

RegistraJanelas links menu item names to window factories through TfrmPrincipal::DefineJanela. Each factory is a lambda that takes the main window as parent and returns a new QDialog. For example, "MovimentopPerodo1" calls CriaMovimentoConsultaPeriodo, and the entry form's image opening goes through DefineAberturaImagens. The OFX import item has no registration, so choosing it probably does nothing. The fix is to include the OFX import form's header and register a factory under that exact action name that builds the form with principal as parent. That is the same pattern the other entries follow, so the main window stays unaware of the specific forms.

The key string has to match the menu action's object name exactly, odd spelling included. That name probably comes from the menu definition and still needs a check against it. The form's constructor must accept a QWidget parent. A test should trigger the item and check that the import dialog opens, parented to the main window.